The true-peak meter oversamples more, and at a higher soxr quality, than the accuracy it needs. It should oversample as BS.1770 does, to four times 44.1 kHz, at a lighter quality setting. It must still read close to finer readers, because a loudness ceiling depends on this reading.

Right now `TruePeakMeter` asks `Factor` for an integer multiple that reaches at least 192 kHz, and never less than two. It builds a soxr resampler at `SOXR_VHQ | SOXR_LINEAR_PHASE`. For 44.1 kHz input that probably means a factor of five, which is more work than BS.1770's four-times reading calls for. At 176.4 kHz with `SOXR_HQ` and linear phase, soxr's filter reads the demo within 0.03 dB of sox at sixteen times. libebur128's 49-tap filter at the same rate reads it 0.14 dB under, so the gain comes from the better filter, not the higher rate. I keep linear phase and keep `kLeastFactor` at two. For 48 kHz the factor probably stays four either way.

The header comments need the new rate and quality. The lighter filter rings at a hard start or stop, and that ringing can show up as a false peak. So the test sine should fade in and out. With the fade, the quarter-rate sine sampled 45 degrees off its crests should still read about -6 dBTP, with a sample peak of about -9.03 dBFS.